FactorObject currently holds its CHOLMOD factor and common workspace as raw pointers. Every call site has to free and swap them by hand, and must pass the index width along so the right free routine runs. This is easy to get wrong when a factor is replaced, for example after a kind conversion. The factor and common should be owned by handles that release themselves, and every accessor should keep working exactly as before.

In this file, factor_csc and cached_index_array read `f->factor` as a bare `cholmod_factor*`. They take `L` from it, read it again after the conversion, and apply a member-pointer through it to get the index arrays. Elsewhere, change_kind frees the old factor with `Cm::free_factor(&f->factor, cm)` and then assigns the converted copy, and temporaries use an `Owned<...>` wrapper that needs `use_int32`. With an owning handle on FactorObject, replacement becomes `f->factor.reset(...)`, and the common is reached through `f->common.get()` instead of `f->cm`.

Once `factor` is a smart handle, arrow access like `f->factor->xtype` and `f->factor->n` still compiles. Plain assignments and `->*` do not, so those places need an explicit `.get()`. That includes `L = f->factor` after change_kind, which may have swapped the object; re-reading it there is still needed. A member-pointer through the handle needs `f->factor.get()->*array`. I keep the rest of the logic unchanged. Tests should check that get_factor and cached index arrays return the same results across an LDL'↔LL' change, and that a failed conversion leaves the old factor usable.